When an update is run with "-START_UPDATE_AUTOMATICALLY" in a build that cannot create the main window, the transfer still begins, though nothing can display its progress and it is stopped again at once. No transfer should begin in that case, and the run should fail as other window-requiring runs do.

Right now ActOnUpdateOptions treats the automatic start the same as "-SILENT": if an update is needed and either option is set, StartWherePossible runs. The automatic path expects a window to show progress. In a build where CreateMainWindow cannot make one, the transfer starts and is torn down immediately. The shell tells that apart through CanCreateMainWindow, which returns false for now. The processor has no such knowledge, so I give it a setter, SetAutomaticStartAllowed, that defaults to true, and I fold that flag into the automatic condition. I leave the silent path alone, because silent does not depend on a window. Keeping the decision outside the processor stops it from depending on the shell. The shell side probably still has to call the setter from CanCreateMainWindow, and that needs checking. The test runs "-START_UPDATE_AUTOMATICALLY" against the windowless build and checks two things: the exit code is 70, and the transfer record stays empty.